The REST client reaches the portal by calling back into the proxy's own listening address, over plain HTTP with an access token in the header. Each call therefore takes up a thread of the proxy's server. It also needs its own host mapping. REST calls should go to the portal directly, over HTTP or HTTPS as configured, the same way forwarded requests do.

Today openSession builds a Poco HTTPClientSession aimed at portalHost(). That is listenInterface, with "localhost" mapped to 127.0.0.1, on listenPort, with networkTimeout as the timeout. makeRequest then adds a Bearer access token so the proxy's gate lets the call in, and the forwarding strips the token off again. Each REST call is a request to our own server and holds one of its threads while the proxy relays it. I'd rather open the portal connection that forwarding opens and skip the loopback hop. So the Session alias becomes a unique_ptr to PortalSession. That session gets the crypto engine when AppConfig says HTTPS and a null engine otherwise. portalHost and the Authorization header go away, since nothing between client and portal checks the token now.

Without the proxy's handling, a stalled download in getFile no longer surfaces as a proxy error. After copying, if session->timedOut(), I throw PortalUnavailable with TimedOut, before the ordinary file-write check. The tests should point the client straight at the local portal with no ProxyUnderTest. The portalHost address test goes. The answer tests, cut-short bodies included, must still pass.